The Measure page's parameter column is still a placeholder. It shows only the acquisition status and the function selector, so users cannot see or adjust per-function settings such as range, speed, Rel or filter. The column should show, under the selector, the parameter panel for the chosen function, built from what the connected model supports. After a project loads, it should show the stored configuration without sending anything to the instrument.

Today ui_measure_param_widget_t holds only a status label and a function combo. The header comment calls it a placeholder with no panels, so picking a function has nowhere to show its settings. The per-function panel class now exists: ui_measure_var_param_base_widget_t, driven by a ui_var_param_rows_t built from the model's capability records. This column only has to own those panels and switch between them. I'll keep one panel per function the model has, in a std::map keyed by the function id, and put them in a QStackedLayout. Then switching is just making another panel current, not rebuilding widgets. _init_panels creates them from the driver, _add_panel registers each one, and _show_panel selects one. A function the model lacks gets no panel, so panel(func) returns null and callers and tests must handle that.

Changing the function still goes through the facade and clears the recorded readings; it now also shows that function's panel. A separate refresh() is needed for the project-load case: it sets the selector to the configuration's function and refreshes that panel without sending anything to the instrument. The selector update probably needs its signals blocked so slot_func_selector_index_changed does not fire. Tests should check that there is one panel per supported function, that panel() returns null for an unsupported one, that switching shows the right panel, and that refresh sends no commands.